In the tests that run a scripted fake LDAP server, the client handle is declared after the server. It is therefore torn down first, and `ldap_clear` runs while the server may still be running its script. How each test ends then depends on timing. Every such test should end the same way each time: the server goes away first, then the handle is cleared against a peer that has already hung up.

In C++, locals are destroyed in reverse order of declaration. Each of these tests declares `FakeServer` before declaring `TestHandle h`. The handle's teardown, which probably calls `ldap_clear`, therefore runs before the server's destructor. At that point the fake may still be inside its script, for example waiting in a `read_request` step or about to `close`. Whatever `ldap_clear` does on the live connection then races with the server thread. The simplest fix is to declare `TestHandle h` before `FakeServer` in every such test. The server is then stopped and its socket closed first, and `ldap_clear` always finds a peer that has hung up. I'll add a short comment at each site so nobody moves the declaration back. Changing the handle or server destructors would be an alternative, but it would touch shared helpers for what is only a question of ordering.

The same pattern occurs in the update, connection, search, server and exchange tests, so each must change. Where the handle lives in an inner block or a loop body, it moves to the top of that block. In ManySmallMessagesAreReadInLinearTime it can stay after the stream is built, as long as it comes before the server. No new assertions are needed; the existing tests should pass the same way on every run.